The console help swaps the command-line parser's English headings for Japanese ones, but that rewrite is private to the console startup code. Nothing else can reuse it or test it on its own. Every place that shows help should get the same Japanese wording.

Right now `HelpText` takes `parser.helpText()` and replaces "Usage:" with 使い方:, "Options:" with オプション: and "[options]" with [オプション]. It is a file-local function, and its only caller is `RunConsole` when `helpOption` is set. The help path still prints and returns 0.

I want the rewrite to live in one shared helper, `JapaneseHelpText(parser)`, declared somewhere both this file and its tests can include. Keeping a private copy here would invite a second copy the moment another entry point or a test needs the same text. So this file loses its local definition and calls the shared one. Where the new declaration goes, and whether anything else should switch to it, still needs a look.

The replacements are plain, case-sensitive substring swaps applied everywhere in the text. So "Options:" or "[options]" inside an option description would be translated too. I keep that behaviour as it is.

A test should build a parser with a couple of options and check three things: the result contains the three Japanese headings, none of the English headings remain, and the option lines are otherwise unchanged.